Some real files, for example from scanners, embed an RGB ICC profile whose colorants describe no colours. The three primaries can be zero, alike, or sum to a white that is not a colour. Today we apply such a profile as it stands, and the whole picture becomes one flat colour (green in the case seen). Other viewers ignore a profile like this and show the pixels as they are. We should do the same, so these pictures look right and not ruined. A test should cover this case.

Today `OpenProfile` rejects an embedded profile only when LittleCMS can't read it or its channel count doesn't match the image. An RGB matrix-shaper profile whose colorant tags are degenerate still gets through. LittleCMS builds its transform from that matrix without question. With a singular or near-singular matrix, or a white point with a non-positive component, every pixel collapses to one colour. So I'll add a check, `HasUsableColorants`, that `OpenProfile` consults. It applies only to RGB profiles that LittleCMS treats as matrix and curves with no AToB0 table, since LUT-based profiles don't depend on the colorants. It reads the three colorant tags and treats a missing tag as unusable. It rejects the profile when the determinant, normalised by the product of the column lengths, is at or below a small threshold, or when any component of their sum is not positive.

I'm choosing a normalised volume over a bare determinant test. A raw determinant scales with the magnitudes, so it wouldn't separate near-collinear colorants from small ones. Real primaries seem to span roughly 0.1 to 0.5 of that cube, so 1e-3 leaves a wide margin. Rejecting the profile means falling back to the path for a file with no usable profile, the same as a wrong channel count, so nothing else needs new handling.

The test gets a case built with `MakeColorantProfile`, which writes the colorant tags verbatim. I give it the colorants {0,0,0,-32768,0,0,0,0,0} and a scanner device class, like the file it imitates. The expected pixels are the unconverted values: grey 128 stays 128 and pure red stays 255,0,0. The reference tool applies the profile literally and would show green, so comparing against it here is meaningless. I'll mark the case with referencePeak -1 and skip the reference decode when the peak is negative. The existing cases keep their comparison.